Thumbnails of large PNG and TIFF files cost far too much. Today only plain JPEGs are read at reduced size for a thumbnail. Every other format is decoded at full resolution and then scaled down, so a huge PNG or a TIFF stored as one enormous strip can take a lot of memory and time just to make a small preview. PNG and TIFF thumbnails should be read small from the start, never holding more than a few rows of the full picture. Callers still need the picture's true dimensions, because the thumbnail no longer shows them.

Right now the thumbnail loader sends only plain JPEGs to a reduced decode, which is DecodeJpegReduced at a DCT scale. Everything else goes through the ordinary Decode, which builds the full bitmap before any thumbnailing happens. For a very large PNG, or a TIFF page within the work limit, that means a full-size image plus the decoder's buffers, only to throw most of it away. I want reduced readers for PNG and TIFF that shrink each row as it arrives, so the result stays close to thumbnail size. I'll declare them in this header beside their full decoders, with the same minWidth/minHeight meaning as the JPEG one.

Once the decoder returns a shrunk image, the caller can no longer take the full dimensions from m_width and m_height. So every reduced reader, the JPEG one included, takes an optional out-parameter holding the file's real width and height. A defaulted nullptr keeps existing callers compiling. LoadForThumb reports that size through its new fullWidth and fullHeight pointers. A small struct with two uint32 fields reads better here than two separate pointers on each call.

There are edge cases. When the shrink factor is too small to pay off, the PNG reader falls back to the whole decode, and it still has to fill in the full size. For PNG that threshold is below 2, or below 4 for interlaced files. The PNG reader only needs to shrink the rows of the final pass. A TIFF page with a damaged strip should skip that strip rather than fail the whole read. Tests should check three things. First, a large PNG, both interlaced and not, and a single-strip TIFF come back no smaller than the requested size and well under full size. Second, the reported full size equals the file's dimensions. Third, small pictures decode exactly as the whole readers do.